The scene art and the game's hit regions do not visibly agree, and there is no easy way to check them. The first scene's ricochet rectangles and target hit boxes, and the second scene's grave slab and window, are only lists of numbers. Some drawings, such as the grave's slab and the pumpkin, probably no longer sit where those regions say they should. The preview step should also write images that outline these regions over the composed scenes, so a mismatch can be seen at a glance. The grave in the second scene's preview should be drawn closed.

Right now `write_scene_preview` calls `write_screen_previews`, draws the megagun from its parts, and then composes the second scene with `compose_scene2` and writes it out. Nothing draws the gameplay geometry. The ricochet rectangles for the first scene and the hit boxes of its targets can only be checked by reading coordinates and guessing where they land on the picture. The same is true of the grave's slab rectangles and the window's hit box in the second scene. The grave and pumpkin drawings are being reshaped to fit their regions, so I need a visual check to confirm the fit.

The simplest check uses the scenes the preview code already composes and strokes the rectangles on top. I keep the tables local, in an anonymous namespace next to the preview code. Ricochet rectangles are inclusive corners in layer 1 columns, so I store them as `Box` with x0, y0, x1, y1. Hit boxes are an offset and size relative to the target's place, so I store them as `HitBox`. One small helper, `outline_box`, strokes a one-pixel line. It adds a half-pixel offset so the line falls on pixel centres and stays crisp. Because ricochet corners are inclusive, the far edge passed in is x1 + 1 and y1 + 1. Hit boxes go from place plus offset to place plus offset plus size. Ricochet boxes are red and hit boxes yellow, so the two kinds can be told apart.

The first scene is wider than one view, so I render it at several scroll positions: 0, 550, 1400 and 2200. I subtract the scroll from every x. This assumes layer 1 moves one-to-one with the scroll value that `compose_scene1` takes. That is probably how the compose function treats it, but I need to confirm it before trusting the overlay. A box that falls outside a given view is simply clipped by cairo, so no filtering is needed. I build the five layers once with `scene1_layer` and reuse them for every scroll. Each surface is saved with `save_png` and destroyed before I check the result, so a failed save does not leak the surface.

For the second scene I outline the four slab rectangles relative to the grave's place at 303, 424. I also outline the window's box at 13, 17 with size 43 by 57, relative to the window's place at 408, 201. The surface comes from the same composed image that is later written as the plain scene. In `scene2_placements` the grave currently uses frame 17. That frame probably shows the slab partly or fully swung open, since the grave's drawing translates and rotates the slab by its open amount. The slab rectangles describe the closed stone, so I switch the grave to frame 0. That way the preview and the overlay both show the slab where the rectangles expect it.

Other changes belong with this one. The grave drawing becomes a narrow rounded top on broad shoulders, with the top spanning x 142 to 197, to match the slab rectangles. The pumpkin body moves up and grows taller, and the lid moves up, to sit inside the stage boxes. The overlay images are what confirm those reshapes landed.

A test should confirm that the preview call still succeeds and that each overlay image is written for every scroll position, plus one for the second scene. It should also cover failure: when saving fails, the function returns false with the error filled in. It would help to assert in one place that a known rectangle edge, for example the first ricochet box at scroll 0, is drawn at the expected pixel column. That pins the inclusive-to-exclusive conversion and the scroll subtraction.